The form builder lays out captioned rows, group boxes, panels, whole-width grids and button rows, but it cannot build tabbed pages or sub-record areas. A screen that splits its fields across tabs, or that shows a child dataset's grid with its own fields below, has to drop out of the builder and wire the widgets and layouts by hand. That loses the builder's consistent captions, columns and tab order on those screens. I want the builder to open a tab set, add pages to it (pages may hold their own tab sets for sub-pages), and open a sub-record area whose fields take the rows that follow.

Today ConstrutorFormulario keeps a stack of Nivel entries. Each entry pairs a container widget with its QGridLayout and a current row. grupo() and painel() push a level, fechar() pops one but never the root, and adicionarLinha, adicionarLargo and esticar all write straight into atual().grade. Every container is therefore assumed to have a grid. A tab widget breaks that assumption: it takes pages through addTab, not widgets through a layout, so it has no grid to write into.

I treat a tab widget as a level whose grade is null. paginas() creates the QTabWidget in the current container, places it full width through adicionarLargo, and pushes {abas, nullptr, 0}. pagina() checks that the innermost level is a QTabWidget with no grid. It then creates a plain QWidget, adds it as a tab, and pushes it with its own grid from gradeDe. Because a page is an ordinary grid level, calling paginas() inside it gives sub-pages without any extra machinery. If pagina() is called outside a tab set, it throws a logic_error, so a misnested call fails loudly instead of quietly attaching to the wrong parent.

The null grid needs a guard. I add nivelDeLinhas(), which throws when the innermost level has no grid, and route adicionarLinha, adicionarLargo and esticar through it instead of atual(). Without it, a row added straight after paginas() would dereference a null layout. Routing adicionarLargo through the guard also means that a nested paginas() or subRegistro() directly on a tab widget is refused, which is the right outcome. The guard has to be declared in the header, and the comment on Nivel::grade should say why the grid can be null.

subRegistro() builds an AreaSubRegistro from the dataset, the message service and the options, and places it full width. The constructor takes dialogos(), so the builder needs the message service here. It then pushes the area's campos() panel as the open level, so the following campo() calls land in the area's field section. Callers must close this level, then the page, then the tab set, each separately. The usage comment in the header should show that three-step closing order. I pass Opcoes by value and move it into the constructor. The header needs AreaSubRegistro.h for the default argument and a forward declaration of QTabWidget.

A test should pin several behaviours. Rows added right after paginas() without a page must throw. pagina() outside a tab set must throw. Fields added after pagina() must end up parented to that page. Fields added after subRegistro() must sit inside the area's campos() panel. After the closing sequence, rows must go back to the outer container.